Code outside a menu host has no way to read the whole menu bar (the top-level submenus and their items), and no way to run work on the main thread so that a decision and the menu edit it leads to see the same state. This is wanted so callers can inspect the bar and act on it consistently.

Today GtkMenuHost keeps run_on_main as a private helper "provided by the host", next to on_main, query_bool and query_nodes. It uses it internally to queue edits of the tree onto the main thread. The platform::MenuHost interface offers find_item and items(submenu_id), but it has nothing that returns the full bar. It also gives callers no way to pin a check-then-edit sequence to the main thread, so another edit could slip in between the check and the edit.

I am adding two pure virtuals to MenuHost. The first is menu_bar, which returns the top-level submenus with their items. The second is run_on_main, which runs a function on the main thread, at once when the caller is already there. In GtkMenuHost, run_on_main moves from the private section into the public overrides rather than being wrapped, because it already does the right thing. menu_bar follows items and reads bar_ through query_nodes.

Every implementer has to follow. FakeMenuHost treats the calling thread as the main thread, so its run_on_main just calls fn, and its menu_bar returns bar(). The WaitingMenu wrapper forwards both calls to its inner host.

Tests should check two things. First, menu_bar reflects appended submenus. Second, run_on_main called from the main thread runs synchronously and does not deadlock.